Reducing contour points with OdstranBody can move the result further from the sliced contour than the allowed tolerance. On long, finely divided curves such as a sphere sliced in thin layers, or a slow arc, each point is probably judged only against the line through its neighbours. A whole run of such points then gets dropped and the path bends away from the real contour by much more than the tolerance. No dropped point should ever end up further than the tolerance from the simplified path, and this should hold at the start of closed contours too. Large contours must still reduce quickly.

As I read the symptom, OdstranBody decides about each point locally. A point goes if it lies within the tolerance of the line through the points on either side of it. That check never looks at the points already dropped before it. On a slow arc every single point passes, yet after a long run of drops the kept chord can sit far from the points in the middle of the run. A sphere sliced in 0.2 mm layers has thousands of tiny segments per contour, and there the error builds up quietly.

The rule I want is cumulative. While I extend the current segment from the last fixed kept point to a candidate point, every point dropped since that fixed point has to stay within t of the line to the candidate. If they all do, the candidate replaces the last kept point. If any does not, the candidate is appended and the fixed point moves to the point just before it. Keeping the check on the line, and not on the segment, matches what a reference using VzdalenostOdPrimky would give. I use t = TolNC + 1e-5 so that points sitting right at the tolerance are not kept only because of rounding.

Written plainly, this rule tests every dropped point at every step. That is quadratic in the length of a run. A jittered straight line of 100,000 points collapses into one run, so the plain form is far too slow for real slices. I need an incremental way to know whether all dropped points are still near the line to the next candidate. The result must match the plain rule exactly, point for point, and not merely stay close to it. I do not want a Douglas–Peucker style recursive split either. It would change which points survive and would not follow this one-pass, greedy rule.

Closed contours need their own care. The first and last points coincide, and the start may sit on a slight bend. Dropping the start is allowed only if the points around it, on both sides of the seam, stay within t of the new line. My example is a contour beginning at (0, 0.009). It lies within 0.01 of the line from (10,0) to (-10,0), but (-5, 0.0135) does not, so the start has to stay. Meanwhile (-5, 0.0135) itself may go, because it is within t of the line from (-10,0) to the start. Other edge cases are repeated identical points, zero-length steps, very small and very large scales, and offsets of hundreds of millimetres, where precision in the distance test matters. Contours must always keep at least two points, and the number of contours must not change.

The tests should pin down four things. First, a direct comparison against the plain every-point rule on a few hundred pseudo-random curves, zigzags and clustered or duplicated points at several scales and offsets, which must match exactly. Second, a slow arc: the result keeps more than a handful of points, stays within the tolerance, and keeps both endpoints. Third, the long jittered line: it reduces to two points, and a single point raised to 0.0225 is kept with only a few points in total. Fourth, the closed-contour start case with its exact expected output.

On top of these I add an end-to-end check. I slice a generated sphere of about 320,000 triangles into 400 layers with the fast slicer and join the segments into contours. For every contour I then measure the largest distance of any raw point from the simplified polyline. I also want nearly every layer to produce contours, so the check really runs.